The compaction differential test checks compacted histories against never-compacted ones only for windows that start at the warm-up time, at a kept sample, or past the merged stretches, where the figures must match bit for bit. Nothing checks a window whose start falls inside an older merged stretch, which happens when the warm-up is moved back after the fact. There the start is interpolated, so the figures cannot be exact. They should still be off by no more than that one stretch holds. The test should enforce this bound and confirm that such windows actually get exercised.

Today `CompareCompaction` grows random histories around the compaction threshold and compacts them. It checks each result against the literal compaction, then draws windows with `DrawWindows` and requires `StatisticsDifference` between the compacted net and the whole net to be empty. Those windows are exactly the ones the documented contract promises to be exact. The other case the contract describes, a window end inside a merged stretch being interpolated within that stretch, has no test at all. The interpolation code in `TotalsAt` now reports `NextSampleTime` as not a number inside a stretch, because whether a sample lay between the moment and the stretch's end is unknown. The stats code has to cope with that, which makes it the right moment to pin down what an interpolated start may cost.

I don't want to fold these windows into `DrawWindows`. Every window there goes through the bit-for-bit comparison, and an interpolated start cannot meet it. A separate check with a stated bound keeps both promises explicit. The bound follows from what one stretch can hide. The vertex mean, scaled by the window length, may differ by at most twice the largest absolute sample value of the whole history times the stretch length. Received tokens may differ by at most the stretch's own tokens plus those of the last instant, because a window with no other sample would count the last instant. I compute both with `TokensAt` on the merged history at index k and at the final sample. For the transition, the mean difference times length is bounded by 2 times 4 times the stretch. The 4 is probably a cap on the transition's sample values in these random nets, and I should confirm that against `RandomNet`. Busy time may differ by at most the stretch length. Each mean and busy comparison gets a relative slack of 1e-9 and an absolute slack of 1e-9 so rounding cannot trip it.

For edge cases, a history with `MeanCount` zero has no merged stretch, so the check returns nothing. I pick k among the merged stretches, so k+1 is a valid sample. The start is drawn between 1% and 99% of the stretch. If the stretch is so short that the result does not land strictly inside it, I skip it and do not count it, so the coverage figure stays honest. The end is either the last sample's time or a little past it. That mirrors the results panel, whose windows end now, after every sample, and it keeps the far end of the window out of any interpolation.

For wiring, `CompareCompaction` gains an `interpolated` counter. After each literal-compaction comparison it runs three of these checks and reports any excess through `ADD_FAILURE` with the stretch bounds and both figures, then returns just as the other failures do. The test body threads the counter through. When coverage runs are on, it expects more interpolated checks than cases, so a drawing mistake that skips every stretch cannot pass silently. The file's header comment should also say that elsewhere the figures are off by no more than one merged stretch holds.

The test then pins down three things. Exact windows stay exact. A start inside a merged stretch never strays beyond that single stretch's worth of mean, tokens or busy time. And such starts are actually reached often enough to mean something. The new vertex unit test for user markings at a completion's instant, and the drawing change to start from `LeadValue`, belong with this work but need nothing from this file.